When an MPEG-4 anchor picture (I-, P- or S-VOP) hits stream damage, its damaged macroblocks should not leave garbage behind or abort the picture. The decoder should conceal them from the reference picture and from the neighbouring macroblocks, and still output the picture. The error should then be reported once, after the concealed picture is out, so later pictures predict from something reasonable.

The per-macroblock info map holds Class, Quant, Type and the field vectors, plus an 8-byte Reserved tail that keeps the entry at 20 bytes, which the static_assert checks. Concealment runs after the loop ends and has to know which entries were lost in the anchor being decoded. The natural spot for that is a byte taken from Reserved. Reserved shrinks to 7, so the size stays 20 and the assert needs no change. A separate bitmap would also work, but it would need its own allocation and indexing, while the neighbour and vector lookups already walk MB_Map.

The loop no longer throws at the first bad packet. Instead, the state keeps the first error as a std::exception_ptr (hence including <exception>) and rethrows it once the concealed picture has been emitted. Damage lives on the decoding thread like the rest of the state. It probably has to be cleared per VOP, and that still needs checking. Tests should cover a damaged P-VOP: the concealed picture is output and then exactly one exception is raised. They should also check that Lost entries neighbouring the damage are concealed in raster order.